The RTF tests and several other test sources no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas pack several statements onto one line. Long vector initialisers and string expressions are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. As a result, a format check over the tests is not clean, and anyone who runs the formatter gets unrelated churn in their own change. The wanted outcome is test sources that already read as the formatter would leave them, with no change to what any test checks or how it behaves.

In the RTF test file, several lines break the formatting rules. The `Runs` helper joins its fields with a `"|"` that is placed at the start of a continuation line instead of ending the previous one. In the round-trip test, the " red big" lambda sets the foreground and the point size as two statements on one line. The call that adds the "tag {\\} " text together with a line separator is too long, and so is the `EXPECT_NE` that looks for the escaped "Gänsefüße € Łódź 🐄" sequence. The expected vector in the tables-and-tabs test is packed several entries to a line. None of this affects behaviour, but it does not match the project's formatter style, and other test files have the same kind of drift.

The fix I want is to rewrap the file exactly as the formatter would and change nothing else. I don't want to restructure anything by hand to dodge the wrapping. For example, I could pull the long RTF search string into a named local, or split the expected runs into smaller vectors. That would read better in places, but it would turn a mechanical change into a review of test logic, and the formatter could still disagree with the result on its next run. Taking the formatter's layout as it comes keeps the change trivially checkable: every token stays the same and only whitespace and line breaks move.

One spot needs care: the byte-level string tests such as `"{\\rtf1 Gr\xC3\xBC\xC3\x9F" "e}"`. The literal is split on purpose. Without the split, `\x9Fe` would be read as a single hex escape and the test would feed different bytes. When the formatter reflows these calls, it puts the two adjacent literals on separate lines. That is harmless, because they still concatenate into the same bytes, but I need to confirm the split survives and nobody "tidies" it back into one literal. The same applies to the Windows-1252 variant, `"Gr\xFC\xDF" "e}"`. In the other direction, the `\\ldblquote` expectation now fits on one line, so the formatter joins its two lines. The string contents, with their escaped backslashes and braces, must come through byte for byte.

The `Runs` helper builds the run signature that the expected vectors compare against. Moving the `"|"` separator to the end of the line before it must not change the order of concatenation. It doesn't, because it is the same expression rewrapped. The expected vector in the tables test becomes one entry per line, in the same order with the same strings.

The same treatment is needed in the other test sources. In the stick-reader tests, long SQL strings inside `Db().Execute` and the `Rows` query get wrapped. The startup tests have multi-statement lambdas passed to `RegisterStartupWindows` and the `record` helper. The error-log expectations and the configuration-editor helpers `Type` and the combo-box branch in `EditorRows` also need rewrapping. One include list has `fixtures/WindowChecks.h` ahead of `fixtures/ThreadCpu.h`, and that order has to be corrected. All of these are whitespace or ordering changes of the same kind.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites, the RTF round-trip, table, and unicode-fallback tests among them, still pass without edits to any expected value, and that running the formatter over these files afterwards produces no further changes. I would also check specifically that the hex-escaped literals still produce "Grüße", because that is the only place where a careless reflow could silently alter the input.